RunControl takes the whole AppContext, yet it only needs a few things from it: the frame limit, file records, frequency and settings reload; the save folder; and the log. Taking the whole context hides what the run controller really depends on and makes it awkward to build in tests. The constructor should ask only for those pieces. Behaviour stays unchanged.

Today RunControl holds an AppContext& m_cmn and uses it for four kinds of work. It reloads settings at Start with LoadRegistrySettings. It reads FrameMax, FileRecords and the frequency in OpenCapture. It reads the save folder with GetSaveDirectory. It logs failures through WriteLog in both Message overloads. It also passes &m_cmn into CaptureSession. These uses split cleanly into three concerns: SettingsStore (Load, frame max, file records, frequency and the kFileRecords fallback), ViewConf (save directory) and Log (Write). I will take those three by reference and forward-declare them in the header in place of AppContext. I prefer this to keeping AppContext as a facade, because the narrower parameters state the real dependencies.

Other code has to change along with it. CaptureThread builds RunControl, so it takes the same three references and keeps only the Log it writes to. CaptureSession now gets &m_log, so its constructor probably needs to accept a Log*, and I still need to check that. MonitorParamsDialog moves over too, but it takes only SettingsStore and ViewConf. Every call site that builds these classes has to be updated too. A test should pin down three things: a failing Start writes an "ERR" line to the given Log, OpenCapture falls back to kFileRecords when the store holds zero, and the save directory comes from ViewConf.